A plot title typed thousands of characters long is drawn in full today. Drawing it costs far more than it should, and the text runs far past anything readable. Long titles should be shortened the way a long message line is: the start, an ellipsis, then the end. The shortened title should still finish exactly at the right edge of the box, as a normal title does.

When itype is 5, the axes routine draws mytitle(0) above the plot box, ending at xw(1). Formula-style text places each character by measuring all the text before it, so a name or title thousands of characters long costs work on the order of its length squared. The same problem shows up in species names elsewhere, and formula text over 120 characters is now drawn elided as the first 60, an ellipsis, and the last 59. The title goes through that drawing path, so it probably gets the shorter form too. The risk is alignment. If the title's position were worked out from the full string's width, the shortened text would start in the wrong place and not end at the box. It has to be placed by the width of the text actually drawn.

The test uses RecordingGraphics at text size 19. It gathers the Text ops above yh(0) minus 19 and joins them. The result should equal "T", 59 i's, the ellipsis, 58 i's and "H", which is 60 characters then 59. For the right edge, I estimate each op's end as x plus half the text size per character and check that the largest one lands on xw(1).